Adding beacons to a SQLite archive is slow. The index on the payload hash has random keys, so every batch ends up rewriting almost every page of that index. SQLite archives should stop keeping that index, and an archive that already exists should be upgraded to drop it. Beacons must still be stored once each, and looking up a beacon's receptions must still work. PostgreSQL archives keep their current key.

Right now BeaconIndexStatements always emits d.beaconKey next to the spacecraft/obc_time index. For SQLite that key is a plain CREATE INDEX on beacon_words (hash). Hashes spread inserts across the whole B-tree, so each batch touches nearly every page. Spacecraft and on-board time are determined by the payload too, and that index mostly grows at its end. I'll let SQLite's dialect carry a null beaconKey and emit it only when it is set. SQLite already compares beacon bytes itself when keeping a beacon once, so that comparison can be keyed on spacecraft and obc_time instead of hash. PostgreSQL keeps its hash-and-payload key because its server checks it while copying a batch in.

Existing archives need an upgrade step to version 7. For SQLite it runs DROP INDEX IF EXISTS beacons_by_hash, and for PostgreSQL it does nothing. I can pick the engine by whether beaconKey is set, so the step doesn't have to know it. StationsOfSql also needs to filter on spacecraft and obc_time for SQLite. I'll use IS for obc_time because it may be null. The dedup lookup elsewhere probably needs the same rework. Tests should cover three things: a distinct beacon with the same sender and on-board time is stored as new, a version 6 SQLite archive loses the hash index on upgrade, and every row survives the upgrade.